A field's index kind is passed around as a bare int, with two loose integer constants for the word and exact kinds and -1 meaning "no index". Nothing stops a caller from passing any other number, and signatures such as field creation and the index spec do not say what the argument means. I want the index kind to be its own named type with a named value for "no index" as well, used through field creation, the index spec, the generations class and lookups, so that wrong values stand out. Stored kinds must still read back the same.

Today `FieldGenerations` keeps `kind_` as a `const int` and hands it out through `int index_kind()`. The header declares `kWordIndexKind = 0` and `kExactIndexKind = 7` as plain `inline constexpr int`. Every branch in this file compares `kind_`, `index_spec.index_kind`, `field->index_kind` or `index_kind()` against those two. That covers `Open`, `OpenStored`, `StartGeneration`, `RecordCount`, `AddRecord`, `WantsFlush` and the per-field filter in `CheckTableIndexes`. Callers elsewhere, such as table setup and the lookup code, pass the same ints, and "no index" is a literal -1. Any integer compiles, so a typo or a field type passed in the wrong slot of `AddField` goes through without a complaint.

The fix is a named enumeration for the index kind, with word, exact and none as values. The two int constants in the generations header go away. `kind_` and `index_kind()` take the new type, and `FieldIndexSpec::index_kind`, `TableField::index_kind`, `AddField` and the lookup request probably have to follow so the type actually flows through. Those need a look. The word and exact values must probably stay 0 and 7, and none must stay -1, because the kind is likely written into the project definition and read back. Renumbering would silently turn stored exact indexes into something else, so I have to check where the enum is declared and how it is read from storage.

I considered keeping the int constants and just adding a typedef. That changes nothing for the compiler, because a typedef'd int still accepts any number. An enum gives a distinct type in signatures. I'm also dropping the "Kind" suffix from the names, since the type already says it. Whether the enum should be scoped is a trade-off. A scoped enum would catch more, but reading a stored integer and using `SCOPED_TRACE(kind)` in the generation test both rely on conversion to int or a stream operator. I'll check those before picking, and a plain enum with an explicit underlying type is the cautious choice.

Within this file the logic does not change at all. Every comparison keeps its meaning: `Open` still returns nullptr for anything that is neither word nor exact. `OpenStored` still treats exact generations as ended by an empty Ix file and checks RL only for word indexes. `RecordCount` still takes the exact count directly for anything that is not a word index. `CheckTableIndexes` still skips fields with neither kind. The only cosmetic issue is the `WantsFlush` ternary, whose continuation lines were aligned to the longer old name and should be reflowed.

Outside this file, the lookup switch declares its local kind as the new type instead of int. Test helpers like the `Field` struct in the lookup tests and `IndexSpecIn` in the generations tests take the type. The test tables that list fields with -1 move to the named none value. The Chinese-named document table in the benchmark or tool setup also uses the new names. Anything else that still passes a raw int to `AddField` will then fail to compile, which is the point, whether or not the enum is scoped. I'll grep for remaining literal kinds.

For tests, the existing suite mostly covers this once it compiles. Rollover across both kinds, word and exact lookups, and the no-index fallback finding four "fox" records should all behave exactly as before. What I most want pinned down is persistence. A test should create a project with word and exact fields, reopen it, and check that each field reads back the same kind and that its index opens as stored rather than being reset.